Our benchmark programs each carry their own copies of the same small helpers: taking the median of timing samples, reading process and thread CPU time, finding the processor's name in /proc/cpuinfo, and the main function that runs Google Benchmark and then prints a summary. The copies have already drifted apart; one median returns 0 for no samples and another does not check at all. I want the video decoder benchmark, and its siblings, to share one implementation of each, with the same numbers and the same summary output as today.

This benchmark file defines its own `median`, which copies the vector, returns 0 when it is empty, and otherwise uses `std::nth_element` to pick `v[v.size() / 2]`. It also has `cpuSeconds` around `clock_gettime` with `processSeconds` and `threadSeconds` wrappers, a `processorName` that scans /proc/cpuinfo for a line starting "model name" and falls back to "unknown processor", and a `main` that initializes Google Benchmark, returns 1 on unrecognized arguments, runs and shuts down, then calls `printSummary`. The other benchmarks repeat most of this. One has `threadCpuSeconds` and a `median` that takes its vector by reference and never checks for emptiness. Another does the `nth_element` inline and has a word-for-word `processorName`.

The cause is copy-and-paste, and the drift is the real risk. The empty-vector check is a good example. In `BM_DecoderAgainstBareLibavcodec` the result is `1.0 / median(...)`, and in the sibling the reference `median` would read past the end if a benchmark recorded no samples. Today the sibling's `finish` returns early when `wall_` is empty, so that copy is only safe because of its caller.

I am putting the helpers in one shared support header rather than making this file the reference and copying from it. With one copy, a fix applies everywhere, and it is also the place to state the semantics. The shared `median` needs the empty check, and it should take its samples in a way that reordering them does not matter to callers. None of the callers here reuse their vectors after taking the median, so the reordering `nth_element` does is harmless. Still, the shared version is where that choice gets pinned. The CPU clocks become `bench::threadCpuSeconds` and `bench::processCpuSeconds`, so each call site says which clock it reads. That matters here: `timeBare` runs on one thread and should use thread time, while `timeDecoder` and `BM_PlayOneStream` start decoder threads and need whole-process time. I must keep that pairing exactly as it is now.

The `main` boilerplate becomes one call, `pemblor::bench::runThenSummarize(argc, argv, printSummary)`. The runner has to keep the present order. It must return 1 without running or summarizing when arguments are not recognized, and it must call the summary only after `Shutdown`. Otherwise a user passing a bad flag would suddenly get a summary of zeros.

What else has to change: the `<fstream>` include goes, since nothing here reads files anymore. `<ctime>` may no longer be needed now that `clock_gettime` is gone, so it still needs a look, and I will leave it for now. These call sites write `bench::` unqualified inside an anonymous namespace. I need to confirm that resolves to `pemblor::bench`, through an enclosing namespace or an alias like the one the deinterlace benchmark adds. The build target for each benchmark has to find the new header, and possibly link a source file if the helpers are not all inline. That still needs a look in the build files.

A test should pin the shared helpers directly. `median` on an odd count should return the middle value, and on an even count it should return the upper of the two middle values, since that is `v[size/2]`. It should return 0 on an empty input. `processorName` should return a non-empty string, and "unknown processor" when the model line is missing. The two CPU clocks should never go backwards. Beyond that, each benchmark's summary should print the same lines as before when run with a short filter.